The translated single-precision arithmetic (fadds, fsubs, fmuls, fdivs) is not bit-exact today. It computes the double result and then rounds that to single. When the double lands exactly on a midpoint between two singles, the tie goes to the even neighbour, which can be one ulp off the hardware result. Each operation should round its exact result once, matching the guest CPU, and tests should pin down the tricky cases.

Right now the lowering turns each single form into a double FAdd/FSub/FMul/FDiv written to a temporary, followed by F32ToF64, which rounds to single. That rounds twice. Take an exact result like 1 + 2^-24 + 2^-60: it rounds to the double 1 + 2^-24, which sits exactly on a single midpoint, and round-to-even then picks 1 instead of 1 + 2^-23. The fused single forms already avoid this with tsl_fmadds and similar. I'll handle these four the same way. The emitter recognises the pair through a fold plan and prints one call such as tsl_fadds(a, b). The out-of-line helper rounds the double result to odd first, so the later conversion to single cannot round a second time. When both operands are single-valued (low 29 bits clear), the inline path does the double operation and rounds, which is already exact. When the folds know the operands are singles (lfs, a single form, frsp), the plain tsl_round_single expression prints directly. frsp of a register stays a plain rounding.

The tests need to pin down each operation just off a midpoint, fadds in both directions. I pick mid_even and mid_odd so that a double-rounding implementation would tie to the wrong neighbour. The fmuls and fdivs operands need perturbing in their low bits so the exact result falls just below mid_odd. The tests also cover the inline single-operand path, an ordinary case like 1/3, overflow to infinity, and NaN from inf - inf. The fold tests check the printed text for fadds, fdivs, fmuls of singles and frsp.